The source files, tests included, don't follow one formatting style. Access specifiers sit flush with the class keyword, brace-initialised string lists and initialiser tables are wrapped by hand, and long expressions break in odd places. The whole codebase should come out in one consistent, tool-enforced layout. That keeps diffs clean and stops reviews from arguing about whitespace.

The slot-transfer test class puts `private:` and `private slots:` at column zero. Its `zero` list of expected empty-slot cell texts is wrapped by hand over two lines with no column alignment. Other sources show the same drift: the heading list in `slotGridHeadings`, the `texts` table in `slotFilterTpText`, one-line struct and function definitions, and lambdas squeezed onto the connect line. I'm running the project's formatter over everything and keeping its output rather than hand-tuning each file. The result indents access specifiers by two spaces and packs list initialisers into aligned columns. The change is whitespace only.

In this test file that means the two specifiers get indented and `zero` gets realigned. I need to keep the element order and the exact string contents. Padded values such as "  0" and " 0 dB" carry significant spaces, and the loop indexes `zero[c - 1]` against the grid columns. A formatting pass must leave every test behaving exactly as before, so the real check is that the full suite still passes unchanged. No new assertion is needed.